The HTTP client has two ways to hang. An unreachable name server can stall a request indefinitely, because name resolution has no time-out even after timeouts are set. A caller that only needs the start of a body must still read the entire response. Both need bounding, so that slow or dead servers cannot hold the caller.

Today SetTimeouts passes 0 as the resolve time-out to WinHttpSetTimeouts, which WinHTTP treats as unlimited. The header comment even says name resolution stays unlimited. So a dead DNS server can block a request no matter what the caller asked for. I'll reuse connectMs for resolution rather than add a fourth parameter. Resolution is part of getting connected, and this keeps every existing caller unchanged. The header comment must now say resolution is bounded like the connection.

ReadBody always drains bytes beyond the caller's capacity and throws them away. For a large body where only a prefix matters, that wastes time. I'll add an int drainRest parameter, defaulting to 1 so current callers behave as before. With drainRest 0, the loop stops once the buffer is full and leaves the rest unread, and the caller is expected to close the request. The room == 0 check must come after the available == 0 break, so a fully read body still ends normally.

Tests should pin down three things:
- with drainRest 0, *length reports exactly the capacity kept;
- with the default, the rest of the body is still consumed;
- a zero-capacity or null buffer with drainRest 0 returns right away.